When the log file cannot take a whole write, for example because the disk is full, the writer currently gives up partway through. The file can then end with half a line, and the next entry is glued onto that fragment. The error printed to stderr also does not always say why the write failed. I want every line in the log file to be either complete or absent. A line that did not fully reach the disk should be taken back off the file and shown whole on stderr, and the error message should state the real reason.

Today `openOwnerOnlyAppend` opens the log for appending. On Unix it opens a raw descriptor with `O_APPEND | O_CLOEXEC`, narrows the mode with `fchmod(fd, 0600)`, and wraps the descriptor in a `QFile` set to `AutoCloseHandle`. On Windows it opens the `QFile` directly and sets owner-only permissions. The writer then calls `m_file.write(m_buffer)` once. If fewer bytes come back than the buffer holds, it prints `errorString()`, clamps a negative count to zero, closes the file and marks it as failed. Whatever bytes did land stay in the file, so a full disk can leave a torn final line. Nothing joins that fragment back to its line, and the next successful batch appends straight after it.

Two things are missing to fix this. I need a write that keeps going after a short write until it either finishes or gets a real error, and reports that error. I also need a way to take a given number of bytes back off the end of the file. I am replacing the free function with a small append-only file type that has `open`, `isOpen`, `close`, `write` and `cutEnd`. On Unix it holds the descriptor itself instead of handing it to `QFile`. That lets me retry on `EINTR`, treat a short write as "call again and the next call tells you why", and turn a zero-byte write into `EIO`, because a write of 0 bytes sets no errno. `cutEnd` uses `fstat` and `ftruncate` on the same descriptor, retrying `ftruncate` on `EINTR`. Cutting is sound only because appending is the only way this file is written, so the end of the file is where our bytes went. Shrinking a file also needs no free space, so it should work even when the disk is full. On Windows I keep `QFile`, loop over `write` until the buffer is done or a call returns `n <= 0`, and cut with `resize`. In both versions the new size is clamped at zero so a cut can never go negative. `open` calls `close` first, so reopening never leaks the old handle.

I considered keeping `QFile` on Unix and calling `resize`. Holding the descriptor directly gives me exact errno text, control over `EINTR` and short writes, and a truncate on the very handle I appended to. That is enough reason to drop the wrapper there.

In the writer, after a short write I find the last newline inside the written prefix with `lastIndexOf('\n', written - 1)`. I cut everything after it, count only the whole lines as written, and send the rest of the buffer, starting with the torn line in full, to stderr. If `cutEnd` itself fails, I say so on stderr with the path and the reason. The writer's failure flag becomes a resting state with a retry pause of `kRetryPause` (1000 ms). During that pause lines go straight to stderr instead of each one making a failing call. The `QFile` include in the writer goes away, and the header needs the new type with either an `m_file` or an `m_fd` member depending on platform. The test hooks for the gather time, the retry pause and discarding lines are also needed, and they have to be constant-initialized because lines can arrive before `main()`.

The test should force a short write partway through a batch, probably by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` on Unix. It should then check that the file holds only whole "disk n" lines in order, that the missing lines appear on stderr, and that logging resumes once the limit is lifted and the retry pause has passed.